The BMP encoder source is out of step with the project's formatting style. Some lines run past the column limit, and the trailing comments in the header-writing code are misaligned. The other sources have the same kinds of problems. We want this file brought in line with the formatter's output, with no change in behaviour, so that running the formatter no longer touches it and future changes produce clean, review-friendly diffs.

Today StartBmp writes the planes, bits-per-pixel and BI_RGB fields with their trailing comments two columns further right than the formatter wants. In EncodeBmp's banded loop, the declaration of first and last sits on one long line, as does the reinterpret_cast that computes the row pointer p from pixels.data, y and pixels.stride. Both look longer than the column limit the formatter applies. That limit is probably around 110 characters, judging by how the other sources wrap. The fix is whitespace only. I re-align the three comments to the column the formatter chooses and wrap the two long statements at the break points it prefers. I put last on a continuation line under first, and I break the pointer arithmetic after the plus sign.

I could refactor instead, for example by hoisting the row computation into a helper, which would also shorten those lines. I won't. The goal is for the formatter to leave the file untouched, not to restructure it, and any semantic edit would muddy a pure-format change. The rendering code and its tests are being reformatted the same way. No behaviour changes, so no new test is needed. The existing BMP tests, with helpers such as ExpectBmpHeader, should still pass unchanged, and a formatter check run over the file should report nothing to change.